A simulation takes the filter as netlist text, and every run parses that text again before ngspice starts. When the program builds a ladder from the analysis, its circuit is written out as text and read back. This is wasteful and can lose precision in the values. The simulation should take the circuit as already-read data. The benchmarks in this file should keep working against the new request shape.

Today the benchmark passes a netlist string into Simulate through the request. Simulate calls Read_filter_netlist on it and turns a refusal into a Simulation_failure. Simulate_supply does the same with its Filter_netlist field. Because of this the parse cost sits inside every timed iteration of Run_simulations and BM_Cancel_latency. It also means the analysis' ladder has to go through text before it can be simulated. I am making the request carry a Filter_netlist in a Circuit field, with Filter on the supply request. The application can then build it directly from the ladder with exact values. Hand-written netlists, as the tests and these benchmarks use, still go through Read_filter_netlist, but once, outside the run.

In this benchmark file the netlist string becomes a circuit read before the loop: the example netlist in Run_simulations and the ladder netlist in BM_Cancel_latency. I use std::get<simulation::Filter_netlist> directly. These are known-good examples, and if one failed the bad-variant exception would surface at once. The iterations now measure only the simulation. The callers of Simulate and Simulate_supply have to follow: the test helper Failure_of now returns the reader's message itself, since Simulate no longer sees a netlist it could refuse. The progress and cancel tests and the supply benchmark's Request change the same way. The existing tests should still show that a malformed netlist's message comes from the reader and that valid circuits simulate as before.